The free functions that handle key files and the key-pair password are still in PascalCase: ConfirmPassword, LoadKeyStore, SaveKeyFile, EncodeKeyText, DecodeKeyText, ReadKeyFileText, LoadKeyFile and ExportPublicKey. Most of the library's other free functions are already camelCase, such as decodePublicKeyPayload, splitKeyLines and showPublicKeyComment. The mix makes the API harder to read and invites wrong guesses when calling these functions. These functions should follow the camelCase convention. Every caller and every doc comment that names them should agree, and behaviour must not change.

Today the key-file helpers are declared and defined with leading capitals. The function that turns a user's password into the pass phrase of his key pair is quillmark::ConfirmPassword. Beside them sit camelCase functions like splitKeyLines, readCommentPayload and openPublicKeyPayload, so the inconsistency shows up in almost every caller. I mean to rename them in place: ConfirmPassword to confirmPassword, LoadKeyStore to loadKeyStore, and the same for SaveKeyFile, EncodeKeyText, DecodeKeyText, ReadKeyFileText, LoadKeyFile and ExportPublicKey. Deprecated PascalCase aliases would only keep both spellings alive. These are internal functions, so a clean rename is simpler. The bodies stay exactly as they are. The one wrinkle is the member TQuillmark2::ConfirmPassword in the window code. It is a separate method, probably tied to the form's naming, and it keeps its name. Inside it, the call has to become quillmark::confirmPassword. With the free function lowercased, the two names now differ and read less confusingly.

Every reference has to move together or the build breaks. That covers the definitions in the key-file source and the matching declarations in its header, which still need a look. It also covers the call in showPublicKeyComment, runHide's --to path that loads the store, and the loadPublicKeyStore hook in attachKeyWindow. Comments in the public-key header mention ConfirmPassword twice and should match too. A final search for the old spellings should come back empty.

The tests are the last callers. The public-key pipeline tests call confirmPassword for bob's files, and they call saveKeyFile and loadKeyStore when a nameless triple stands before the real entries. The public-key file tests use encodeKeyText, saveKeyFile and exportPublicKey. Their assertions stay the same: two decoded entries, the same message shown, the same MessageId for each bad file. Passing unchanged shows that only the names moved.